Precommitted work is not handled correctly once more than one opener, or an opener that has died, is involved. A plain precommit does not record that work is pending, so a later close can mark a file with an uncommitted working root as clean. After another process's commit has carried this opener's precommitted changes, the opener still thinks it has changes, and its close rolls back. Closing can also wipe waiting places that another opener's rollback still relies on. A new opener can inherit a dead predecessor's claim on bitmap changes. Callers should also be able to see how many precommits are pending. `commitNow` and `close` should be broken into readable phases.

Today the monitor's `precommitted` field is set to 1 only in `detach` when it is called without COMMIT, just before `precommit()`. A direct call to `precommit()` with an exclusive transaction holding changes leaves the field at 0. The clean-marking step in `close` checks `m->precommitted == 0`, so in that case it flushes and marks the file clean while the working root no longer mirrors the committed one. That is a state open refuses in a clean file. I want `precommit` itself to account for pending work, and only when it matters: when the thread holds the exclusive lock and `modified` is set. I also want it counted rather than flagged, with the count raised under the monitor section. A count lets every opener tell that what a lock shows has changed even though `commitCounter` has not. Together with the counter it names a state, so it is worth exposing as a public read.

The same precommit leaves this process's record-owner map describing a transaction that, from now on, any opener may end. It should therefore be forgotten at precommit time. Otherwise it gets refreshed only by this process's own commit or rollback.

The next problem is stale `modified`. When `startTransaction` takes the exclusive lock and sees that `commitCounter` moved, it already forgets free space and bitmap changes. But `modified` stays true, even though the precommitted transaction has ended because another commit carried it or a rollback undid it. Close then treats it as an unclaimed precommit and rolls back. Clearing `modified` at that same point is the smallest fix, and it sits with the reasoning that is already there.

Close also calls `clearAllWaiting` unconditionally for a writer. If another opener's precommitted work changed bitmap pages (`bitmapChangedBy` nonzero), that opener's rollback restores those pages with the places still marked. The waiting list must survive for whoever closes later, or for recovery. So I clear the list only when `bitmapChangedBy` is 0, and I do it under the exclusive lock that close already holds.

A slot-reuse edge case arises in `joinSharedState`. A dead opener's slot may still be named in `bitmapChangedBy`, and the new occupant would then believe those changes are its own to undo from its saved pages. I reset the field to -1 under the monitor section. That value matches no slot, so `bitmapChangedElsewhere` probably reports the changes as foreign and the next commit rebuilds the bitmap. I still need to check how that function and the rollback path treat -1.

With these fixes made, I split `close` and `commitNow` into named phases. `close` becomes: end the delayed-commit thread, take the closing lock, clear waiting places, send lock waiters away, destroy other contexts, mark clean, release. `commitNow` becomes: reserve the next working index, enter the commit, free before the switch, flush and switch, prepare the next working root, settle the bitmap, publish. The order and monitor sections stay as they are; a failed flush still returns before anything is published, with the lock held. Each phase gets a comment naming the invariants it keeps, and the header needs the declarations. Tests should pin down several things. A precommit without detach blocks clean marking. A second process's commit clears the first opener's `modified`, so its close does not roll back. Released places survive a close while another opener's precommit is pending. The precommit count rises per precommit and returns to 0 after a commit. The new helpers for building a one-record file and replacing a record fit these scenarios.